The BridgeService test UnreachableDiscoveredPrinterIsRemovedAndNotifies is fragile and only loosely checks what it claims. It records the registry size at every statusChanged notification and polls for a 1 followed later by a 0. That races with the service's own mode notifications, and it never confirms that adding and then dropping an unreachable discovered printer produces exactly one notification each. The test should run deterministically and pin the exact count: one notification for the server being unreachable, one for the addition and one for the removal, with no extra notifications afterwards.

The test currently hooks statusChanged with a lambda that reads service.getRegisteredPrinters().size() and appends it to a vector under a mutex. It then spins for up to 200 iterations of 10 ms, waiting for a 1 and a later 0. Reading the registry from inside the notification callback records the registry's state at the moment the callback runs, not the event that fired it. The mode changes also notify, as the existing comment admits. So the vector's contents depend on timing, and the check would still pass if a spurious extra notification arrived. There is a lifetime issue too: the service notifies when it stops, so anything the callback captures has to outlive the service.

I will count notifications with a std::atomic<int> declared before the TestService, which keeps the counter alive through the service's stop notification. After start(), I will wait until the count reaches 1. That is the first cycle finding the server unreachable, after which the loop sleeps for a minute. This fixes the baseline before addPrinter, so later notifications can only come from the addition and the removal. I will use the shared eventually helper from sockettesttools.h instead of a hand-rolled sleep loop. That means adding the include and a using declaration for sockettest::eventually. I should check that the helper's default timeout is comparable to the current two-second budget.

After the "added" and "removed" log lines, the test will wait for the count to reach at least 3 and confirm the registry is empty. It will then sleep briefly and assert the count equals exactly 3, so duplicates would show up. The short sleep is a pragmatic window rather than proof of absence. The minute-long sleep of the loop means no unrelated cycle should add notifications inside it.